When one of our files cannot be written because it is not ours to use, the alert always says the file is "not private". That sentence is only right when the file is open to other users. It is wrong when the file belongs to another user or is not a plain file, for example a folder in its place. It is also wrong for a refusal with no known fault, where the real reason gets hidden. The same applies to the write-failure wording for copies that could not follow a token deletion.

Each fault should get its own sentence so users know what to fix. Separately, an alert shown over the extension's passkey choice should offer a single button. For alerts whose answer is to end the request, that button should end it.

Today a FileError of kind refused becomes the fileNotWritable alert with the NotPrivate description, whatever the refusal was. In writeFailureIn, the refused kind always maps to WriteFailure::notPrivate with the file's path. FileError already carries a Refusal: openToOthers, ownedByAnotherUser, wrongType and none. FileError::refused builds one with that value, but the alert code never reads it. So a file owned by someone else, or a directory sitting where the identities file should be, is described as a permissions problem. A refusal with no specific fault, such as "not a well-formed item file", also gets that one sentence and loses its reason.

I want the refusal to reach the alert. The stored unwritable-file data gains the refusal next to the path, kind and reason. The message key is then chosen per fault: OpenToOthers, OwnedByAnotherUser and NotPlainFile for the sheet's description, and the matching WriteFailure variants for stale copies. A plain Kind::refused with Refusal::none drops to the general FileNotWritable description, carrying the system's reason, just as an ordinary I/O failure like "No space left on device" does.

Inside writeFailureIn, none falls through to unavailable without a path, as landedNotDurable does. An unexplained refusal is then not dressed up as a named fault. I rename NotPrivate to OpenToOthers rather than keep the old key. "Not private" would otherwise sit beside "owned by another user" and blur which fault it means. The localized strings need the new keys for both the description and the write-failure wording.

For the passkey choice, the row table in AppAlert.cpp already has a row per kind. The natural place is a second set of buttons in each row, read through an actions overload that takes a surface. Most alerts only close there, with done. credsNotFound and touchTimeExpired end the request, since a choice has nothing else to offer. credsAlreadyExists, which has choose and cancel on a sheet, gets just done over the choice. The table's name column goes away. The header now lists the kinds once through a macro that also counts them, so a kind without its row fails to compile.

The tests should pin several things. In the per-alert case table, the default button over the choice is done, with the two exceptions spelled out. Each refusal gives its own description key, and a refusal of none gives the general one with its reason. Each refusal also gives its own WriteFailure key. Beyond hand-built errors, I want the real path covered. The test makes an identities file through AutofillExtensionHelper turned off, then spoils it in three ways: permissions 0666, a folder in its place, and a symlink in its place. Turning the extension on must then throw a FileError whose alert is fileNotWritable with the expected key. Its message must equal the formatted string with the file's path. I still need to check that the helper's write probably reports a folder as wrongType rather than as a generic system error.

Ownership by another user can only be staged by root, which chowns the file to uid and gid 65534. That test skips unless geteuid is zero. It needs unistd.h, cstring for strerror, filesystem and functional for the spoil callbacks, and the CredentialIdentityStore header.